The play command cannot handle very large media files. Sizes and positions are 32-bit today, so a WAV of several gigabytes, whose units are data bytes, has a length and position past the 32-bit range and wraps. The start, the end of a stretch, the played position and the once-a-second progress report then go wrong. Playing such a file, with or without a from/to stretch, should seek, stop and report its time correctly. Small files should behave as they do now.

The reader interface is moving its size, position, seek and pump to 64-bit, and seconds_to_units and units_to_seconds are moving with it. This file still keeps all of those values in int32_t. The start and finish of the requested stretch, the position read back from control.position(), and the estimate from played_position all pass through 32-bit locals. For a WAV of several gigabytes measured in bytes, those values get cut down to 32 bits. The check that compares heard >= finish could then stop too early or never stop, and the report would print a wrong or negative time.

The fix is to widen every one of these values to int64_t. That covers played_position's return type, its position local and the cast of the queued amount, plus start, finish and heard in command_play. A local cast at the call sites would still squeeze values back into 32 bits, so that does not help. The queued amount stays a double computed from unplayed_frames, units_per_second and rate, and is then truncated into a 64-bit value. The rate <= 0 early return stays as it is.

One detail is the report line. std::max(heard, 0) no longer deduces a type once heard is int64_t and 0 is int, so it needs the explicit std::max<int64_t>. The clamp to zero still matters because the estimate can dip below zero right after the start.

A test should play a file whose size exceeds INT32_MAX with --to set past the 2^31 mark. It should check that playback stops there and that the reported seconds keep rising without wrapping. It should also confirm that a small file behaves as it does now.